Listing an element's children against GTK applications over AT-SPI is slow. For every element we ask for the child count, then fetch each child one by one, and because hidden GTK children (notebook pages, closed menus, unmapped pop-overs) must be filtered out, we also read each child's states. Each of these is a D-Bus round trip, so wide containers cost many of them. Children should be listed with far fewer round trips where possible. The visible result must stay the same: the same children, in the same order, hidden ones dropped. A hung application must still be reported as unable to complete.

Today `childrenOf` calls `atspi_accessible_get_child_count`, caps the count at `kMaxChildren`, and calls `atspi_accessible_get_child_at_index` once per child. After recording each child's parent in its memo, it checks whether the node itself is SHOWING. If so, it reads each child's states with `statesOf` and erases every child that is not SHOWING. That costs one round trip for the count, one per child and one per child's state set. GTK also keeps a lot of non-showing children in the tree, so much of that work fetches children only to throw them away.

AT-SPI's Collection interface can return the matching direct children in one call. `atspi_collection_get_matches` takes a match rule on state SHOWING, canonical order, a count limit of `kMaxChildren`, and traverse set to FALSE, so only direct children come back, in order. The rule never changes, so I build it once in a function-local static. This is only worth doing when the parent is SHOWING, because only then do we filter. So I read the parent's states first, not at the end as now. The later check then has to go, and the memo write becomes the plain tail of the function.

The Collection path has to be skipped in two cases. When libatspi already holds every child in its cache, the loop costs no round trips, and a Collection call would add one. I decide that from the public fields in atspi-accessible.h: `cached_properties` has the CHILDREN bit, `children` is non-null, and no slot in it is null. TRANSIENT elements are never answered from the cache, so those count as not cached. The other case is an element with no Collection interface, or a call that fails for some reason other than a hang. There I fall back to the old count-and-index loop, still followed by the SHOWING filter when the parent is showing.

The failure handling needs care. `guardedCall` may hand back an array even when `local` signals failure, so in that case I unref every element and free the array. If the owning application (`node->parent.app`) is hung, I note `kAxCannotComplete` and report the children as handled, so we don't then walk a dead app one child at a time. Otherwise the helper reports the children as unhandled, and the caller's `local` stays at success so the fallback runs. On success the array holds owned references. I move each one into a `GRef` and free only the array. The fallback also runs only if `local` is still success after the state read. If that read fails, we note the failure and return null as before.

One behaviour changes slightly. In the filter, the old code's state read on the parent could turn a final failure into a null result after children were gathered. Now that failure shows up before any listing, which is cleaner. The parent-memo loop is still applied to whatever list we end up with, so children from Collection get their parent recorded too.

Tests should pin down a few things. Under a showing GTK-like parent, the listed children must equal the SHOWING direct children, in order, and must not include grandchildren. Under a non-showing parent, all children must come back through the indexed loop. A parent with no Collection interface must give the same result through the fallback. A hung application must produce `kAxCannotComplete` and a null result. A fully cached parent must not trigger a Collection call.